Several decimal test files each define their own copy of the `parsed` and `outcome` helpers, which parse test input and render a result or its error text. The copies are identical and drift easily. The decimal tests should share one definition so the helpers behave the same in every file.

In this test file, `parsed` calls `parse_decimal_text`. If parsing fails it reports `ADD_FAILURE` and falls back to a default `Decimal`. `outcome` prints either `to_string()` or the error text. The same two bodies are repeated in the power tests and the recorded-amount tests. The text tests only carry `outcome`. I want these to live once in a shared test-support header, `decimal_test_support.hpp`, inside a `testing` namespace. Each file then pulls them in with `using testing::outcome` and `using testing::parsed`. That is lighter than redefining them, and it still reads the same at the call sites.

The recorded-amount file also has an `outcome` overload for `DecimalResult<UInt128>`, and that one has to stay local. Overload resolution must still find both overloads: the using-declaration brings the `Decimal` version into the same anonymous namespace as the local one, so both should be visible. This needs a compile check. I also need to confirm that `testing::` resolves to our own `qzr::testing` and does not clash with gtest's `::testing`. The existing test cases, unchanged, should keep passing as the check.